Today a scan run writes its rows under the identity the environment gives. There is no way to have the run check who is running it, for example by verifying a password, and then write with that identity instead. A refused check should write and report nothing, and the result should say the run was refused. The check can be slow, so it should not hold up the start of the scan.

The run class in this header holds the state, the observer, an optional file reporter and a stop flag. The rows it writes carry whatever identity the environment supplies. I want the caller to be able to pass in a check, a callable that returns an optional Identity, and keep it in a member next to the reporter. The check could be a password hash, which is slow. So it should not run before Run() starts. The writer thread should ask for it first thing, so the wait overlaps the scan's start. The writer takes a function for this same reason and not a finished Identity.

A refusal is different from a store error, so RunSummary gets its own refused flag. It should not be folded into endedByError or errorText. Run() probably still needs work: it has to pass the check to the writer, fall back to the environment's identity when no check is set, and copy the writer's refused() into the summary. Tests should check three things. A refused check leaves the databases untouched. The reporter is never called. The summary shows refused and not endedByError.